Two expressions in the serial-port permission message and port description helpers run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change to any text users see.

`PermissionMessage` builds one long expression: it formats the "no permission to open the port" sentence with the device and group, then appends `Fix({refusal})`. In `DescribePorts`, the line that adds to `descriptions` is also long. It picks between the bare device and the device followed by two spaces and `parts` joined with " · ". Neither is wrong; each is simply too wide. So the fix is purely a matter of layout.

I'll break `PermissionMessage` after the `+` and indent `Fix({refusal})` to line up under the return value. I'll split the ternary in `DescribePorts` before the colon so both branches line up. That is probably what the formatter would produce anyway. I won't add local variables or restructure anything, because that would hide a layout fix inside a logic change. The string literals, argument order and separators stay exactly as they are. Existing tests on these messages should pass unchanged, and running the formatter over the file afterwards should leave it untouched.